Several source files in the asset generator, including the one holding the explosion, bullet and HUD picture code, have drifted from the project's formatting style. Many lines run far past the column limit: long `Fill` calls with inline lambdas, nested ternaries, and the `out.push_back` entries whose lambdas close on the same line as `Edges::Key`. Trailing comments are not aligned with their neighbours. The code should be brought back in line with the formatter's output across these files, so that later changes yield clean, reviewable diffs. Behaviour and every generated picture must stay exactly the same.

The file builds effect pictures. `Blast` draws an explosion from a `BlastStyle`. `Orb` and `Spinner` draw bullets and spinning stars using `Fill` and `FillC`, each given a distance lambda. `HudSheet` and `ScoreDigits` draw the HUD and the score digits, and `AddEffectPictures` registers each BMP name with its generator. The logic is fine, but the layout is not what the formatter produces. The `Fill` calls in `Orb` and `Spinner` put the bounds, the `SdCircle` lambda and the colour on one very long line. The nested ternary in `Spinner` that picks the spoke shading is one long expression. The game-over banner loop in `HudSheet` has its `c.Set` on the same line as the inner `for`. The ZBAK3, ZBAK4 and BBAK1 entries open their lambda on the name line and end with `}, Edges::Key});`. In `BlastStyle` and in `Blast`, the trailing comments on `tint` and `burnt` sit at a different column from the comments on the lines next to them.

The cause is simply that these lines differ from what the formatter emits. Because of that, any tool pass over these files would touch many unrelated lines. That noise would hide real edits in later reviews. So the point is to make these files match what the formatter emits, once and in one place.

The right approach is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping lines. Hand-wrapping could look tidy and still differ from the tool's output, and then the next formatter run would churn the same lines again. Some of the results look heavier than a person might choose. Each short `SdCircle` lambda becomes a three-line body, and each `Fill`/`FillC` call puts its arguments on separate continuation lines. I accept those results anyway, because fighting the tool, for instance with format-off regions around each call, would scatter exceptions through the drawing code. The long `DrawMask` call in `ScoreDigits` wraps after `y,`, with the lambda on its own aligned line. The `push_back` entries get the lambda on its own line and `Edges::Key` on the line after its closing brace.

The same pass reaches other files as well. In the background file, `PFbm` gets a real body and the long `Ramp` and `Mix` expressions wrap. In the loader, the `kFrameSprites` and `StartupLoads` tables are repacked with a different number of entries per row. In the BMP test helper, the long `AssertionFailure` streams are split across lines. I'll look over each one, especially the repacked tables, to make sure no entry is dropped, duplicated or reordered while the rows are rebuilt.

The edge cases are all about meaning staying put. Whitespace inside expressions does not change evaluation. Still, I want to check three things by eye. The ternary in `Spinner` must still group as `look == 0 ? ... : (...)`. The banner loop's body must still belong to the inner `for`. No lambda capture or default argument, such as `core = 0.45f` on `Orb`, may shift. Comments must stay attached to the same declarations, such as `fireLife` and `smokeLeft`.

For testing, nothing new in behaviour needs pinning down. The existing picture tests, which check BMP headers, sizes and pixel data, should pass unchanged. Ideally every generated BMP is byte-identical before and after, which confirms this is purely a formatting change. A formatter check in CI, or run by hand, should report these files as clean, so the drift doesn't come back unnoticed.